Several engine test files each define their own copies of the LimitChoice builders (Megabytes, Hours, All), and some define other test helpers such as a conflict-answering copy recorder and a size-limited volume. The same helpers should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file builds its LimitChoice values with three local functions. Megabytes and Hours each set one checked flag and its text, and All sets only allChecked. At least one other test file defines the same All function again, alongside a CopyRecorder and a SmallVolume class that belong with other shared test support. The copies are identical for now, but nothing keeps them that way. The builders are plain data setup and tie to no one fixture, so they belong in the shared test support folder next to temp_dir and recording_ports, in the test namespace.

Here I include the shared header, pull in All, Hours and Megabytes with using declarations beside NamesIn and ReadBytes, and delete the local definitions. The call sites stay as they are, so the tests should behave the same. The shared versions must build exactly the same LimitChoice as the ones removed. The other test file gets the same treatment. I should also check that the build lists the new support sources for every test target that uses them.